Recovery of an HFS+ volume whose two volume headers are both lost works for the 2048-byte-block test disks, but volumes of 512-byte blocks, such as those xorriso makes, are not placed by their own records. xorriso's allocation file marks neither its own blocks nor the volume's last blocks, so the confirmation step rejects them. Their files should be copied whole, with the correct start and block size reported, on GPT, Apple-map and bare images. The tests should also cover random header damage on the mixed disks, and the note should report each volume's real block size.

The lost-headers test runs a table of cases. Each case gives an image, the volume's start sector, its length in sectors, whether it stands alone and how the headers are damaged. Every file the scan lists must be copied whole with the expected sha256. A note must say the volume's records place it at the start sector "with 2048-byte blocks", and the case must list at least 40 files. The allocation-file check demands too much. It requires bits for block 0, the block where the run of bytes starts, every block the catalog's extents and leaves use, and the volume's last block. xorriso's 512-byte volumes leave the allocation file's own blocks and the last block unmarked, so no run passes and the placement never counts as confirmed.

I will relax the check in the placement code instead of special-casing xorriso. A run must start on a block no file uses and mark block 0 plus every block the files and catalog leaves use, with no bit set past the volume's end. Leaf blocks move out of the used extents and become a separate list, because leaves must lie in no file's blocks. Without the last-block bit, the allocation file can no longer fix where the volume starts. The start has to come from the partition holding the catalog, or from the device's layout, and the allocation file only confirms that the records agree with it. So when content alone places a volume, I will stop claiming the allocation file confirmed it and report the source as content. The placement also records whether the start was the partition's, and the user-facing message names "the partition holding its catalog" or "the device's layout" as the start's source.

In the test, each case gets a block-size field that defaults to 2048, so the existing rows stay as they are. The expected note then states the case's own block size. The new 512-byte cases are hfsplus_gpt_disk at sector 2048 with zeroed and unreadable headers, hfsplus_apm_disk at sector 128 with random headers, and hfsplus_512 alone with zeroed headers. These volumes are 344 sectors and probably hold few files, so the floor on listed files drops from 40 to 4. That still catches a scan that finds nothing.

I also add random damage for the mixed GPT disk at 2048 and the bare mixed MBR volume at 4097. Random header bytes must not look like a header and pull the placement elsewhere. For bare cases the expected start stays 0, and the header sector in the note stays start plus 2.

The test should pin down that every listed file is copied whole with matching hashes. It should also check that the note gives the right sector and block size, covering both 512 and 2048 blocks, on MBR, GPT, Apple-map and bare layouts, under unreadable, zeroed and random damage. The note's prefix up to the block size is all the test matches, so the reworded explanation after it can change freely.